The estimate header dialog has two problems. First, the "№" field accepts a typed zero, so a number of zero can go into an estimate header without anyone choosing it. The number must be at least 1, and a leading zero should simply not be accepted. Second, if another workstation deletes the estimate while its header dialog is open, saving should write nothing back. The user should be told the estimate was deleted elsewhere, and no row should reappear.

Two things in the header dialog need fixing, and the tests should pin both down. For the number field, edNn, I want a typed "0" into an empty field to be refused, leaving the text empty, while "105" goes in whole. So the rule is about the leading digit, not about zeros anywhere in the number. A validator that demands a first digit of 1–9 seems the natural choice, rather than clamping the value on save. Clamping would quietly store a 1 the user never asked for.

For the deleted-estimate case, the dialog must check that the header row still exists before it updates it. If the row is gone, it should show the shared EstimateHeaders::deletedElsewhereMessage() and not insert or update anything. The test deletes the row once the dialog is visible, presses F10 and then Escape, and expects three things: ShowEditTitle returns 2, the last message is that text, and BSmeta stays empty. The Escape is there because the dialog probably stays open after the failed save. The other test files suggest the journal and the coefficients dialog get the same treatment. The message probably ends by pointing the user to refresh the list with F5, so I'll keep the wording in one place.